The Numeric tests read the same kinds of text twice: one table feeds leadingNumber and a separate, smaller table feeds isNumber. So most inputs are only checked by one of the two readers. Edge cases like ".5", "5e", a lone sign or "1e999" never reach isNumber. The roundHalfEven table also carries several rows that repeat the same case. I'd like the numeric reading tests to be one table, where every input says what both readers should make of it. I'd also like the rounding table cut down to the cases that each prove something different. This should match how the other test suites are being tightened.

Today TestNumeric has two data-driven slots for reading text. leadingNumber_data lists fifteen strings with the double that Numeric::leadingNumber should return: plain integers, negatives, fractions, blanks, trailing text, exponents, a bare "e", empty text, lone sign or point, ".5", "+7" and "1e999". isNumber_data lists seven strings with a bool. The two tables overlap in intent, but they share only one input, the empty text. Whether "120kbps" counts as a number is asked only as "12a". Apart from empty text, the awkward inputs that leadingNumber covers carefully are never put to isNumber at all. Both functions parse the same leading-number grammar, so a gap in one table is a blind spot the other could cover cheaply.

My plan is to merge them into a single reading_data table with three columns: the text, the expected leadingNumber, and whether isNumber holds for the whole text, blanks around it aside. A single reading slot then fetches the row and checks both functions. I prefer this to simply adding the missing rows to the isNumber table. With one row per input, a reader sees the two answers side by side, and nobody can add an input to one reader and forget the other. It also fits the wider tidy-up, where the settings, GPS port and GPS options tests are folded into fewer, table-driven cases.

Folding means a few rows shift so one string can serve both checks. "fraction" becomes "1.5", the value isNumber already used. "leading blanks" gains a trailing blank and becomes "blanks around", so it tests that isNumber tolerates blanks on both sides while leadingNumber still reads 42. "10 20" becomes "1 2" under the isNumber name "two numbers": leadingNumber reads 1, isNumber says no. The old isNumber rows "-90", "on" and "12a" go away. They are stood for by "-85", "abc12" and "120kbps", which ask the same questions.

The edge cases need care, because most rows now pin down isNumber where nothing did before. "5e", "-", "." and empty text are not numbers. ".5" and "+7" are. The exponent form "1.234568E+07" is. "1e999" is the subtle one: leadingNumber reads it as 0, not infinity, but the text itself is well formed. So I record isNumber as true for it, since the answer concerns the shape of the text, not whether the value fits. I still need to check against Numeric::isNumber that it really treats these forms that way, rather than assume it. If it disagrees on ".5", "+7" or "1e999", the table is where that surfaces.

For roundHalfEven the table has three more positive "round up to even" rows: 85.5, 39.5 and 1.5. Each proves the same thing as 43.5 to 44. I drop them and keep 42.5 down, 43.5 up, the two negative halves -75.5 and -74.5, 12.5 down, and 2.6 as the not-a-half case. That still covers both directions of the tie on each sign, plus ordinary rounding. narrowing is left alone.

The private slots declaration has to list reading_data and reading in place of the four old slots. Nothing outside the test class should change. What the merged test must pin down is that, for every listed string, leadingNumber and isNumber agree with the stated values together. Then a change to the shared parsing rules shows up in both readers at once.